When a host automates a program parameter while the automation sender is mid-pass and another writer (the editor, the synthesizer, or a program change) also touches that parameter, the edit buffer can end up holding an older host value than the latest one. The edit buffer should never fall behind the newest value a host has set.

Today setParameter writes the byte into the edit buffer with setEditBufferByte before it decides whether to send now or push to the automation sender. The sender's worker is about to repair bytes that another writer changed after the host. It reads the byte, then a fence, then the host's recorded value, and relies on each host store writing the value first and the byte second. A byte written by setParameter before the push has no recorded value behind it yet. So the worker can take the host's own newer byte for a foreign write and put back an older host value.

The fix is to leave the byte to the sender on the pushed path: storeChange records the value, fences, then sets the byte. The direct send path keeps storing the byte itself, just before sendNrpn. The early return for an unchanged byte stays, and its comment now says "move it away from that byte".

A test should interleave a pushed host value with the worker's pass, using the test hooks. It should assert that the edit-buffer byte is never older than the host's latest value.